When the POSIX interpreter runs a Windows program through wine, wine's own diagnostics (such as nodrv_CreateWindow errors on a machine with no display) land in the console between the tool's records. They should be silenced unless the user has set WINEDEBUG. Callers also need to know whether a named program could not be started at all, so that a message about its missing output can say why.

Right now interpret_command returns nothing. run_program looks for the program, puts wine in front when the file begins with "MZ", and spawns it with environ through run_and_wait. If no program turns up or posix_spawn fails, it prints the "'<name>' is not recognized…" lines and then just returns. The child always gets the tool's environment unchanged, so wine writes its diagnostics to the stderr it shares with the tool. I will build a copy of environ only for the wine case and add WINEDEBUG=-all when getenv("WINEDEBUG") is null. I will not call setenv on the tool itself, because that would leak into native programs and into later commands. run_and_wait then takes an environment, and an empty one means the tool's own.

Once run_program returns bool, interpret_command can return false exactly when the not-recognized message was printed. Built-ins and programs that exit nonzero still count as started. run_command in the platform layer has to carry this result up as well. The tests need to check four things: wine sees -all when WINEDEBUG is unset, a user-set value such as +relay is passed through unchanged, a native script sees no WINEDEBUG, and the tool's own environment is left untouched. A missing program should give false, while a script that exits with 3 and a Del should both give true.